When the preferences file is garbled, the load fails and the App runs for the whole session with defaults, dropping every write. Instead, the damaged file should be kept under another name for inspection, and the App should start with fresh, working preferences. This should also be recorded in the App's log.

Today getInstance() opens the INI file with QSettings and treats any non-NoError status as "cannot parse". That leaves the store unloaded, so every read gives its default and every write is skipped. A single corrupt file therefore costs the user all persistence, and restarting does not help. QSettings probably reports some damage only after it has read the whole file, so I force a full read with allKeys() before I check for FormatError. On FormatError I drop the QSettings, rename the file to "<path>.damaged-<timestamp>", with a numeric suffix if that name is taken, and reopen a fresh store at the same path. If the rename fails, I keep the old failure path, because overwriting evidence I could not save is worse.

The file logger starts later than step 6, so I keep a note that mainBody logs once the logger is up. resetForTesting() has to clear that note. A test should write random bytes from seeds that fail both early and late. It should check that exactly one aside file exists with the same bytes and that the note names it. It should also check that writes survive a reload and that the note is empty afterwards.